From the Detection page of the config sheet, "bring this channel onto the picture" does nothing when the route is a control-panel key. The sheet builds the page without anyone to send the key, so the call quietly returns no message. The panel key for the row should actually reach the current control device.

Right now BringChannelOnPicture takes a PanelCommandSender, which is a std::function that DetectionPage stores and copies into the worker lambda. For the PanelCommand route it calls that sender if one is set, and otherwise returns 0. MakeSheetPage constructs DetectionPage with an empty sender, so on the real sheet the panel-key branch is dead. Only the test ever supplied one. Wiring a sender through the sheet context would mean threading another callback through code that has no reason to know about it. mainwindow::SendPanelCommand already exists, so I'll call it directly with no turbo (false) and the row number as std::uint16_t, and return its messageId.

That lets me drop the PanelCommandSender type, the <functional> include, the DetectionPage member and its constructor parameter, and update the MakeSheetPage call. The header comment should say that the channel bar reports its own failure, while a panel key's failure comes back as the message id. The test can no longer inject a fake, so it has to load a control file with a [CH3] entry, bind the protocols, and check that exactly one /RS485Cmd.cgi request carries the expected key bytes. It should also check that no RS485 request goes out while the bar route is taken.